When a year typed at the yearly tables' question (the one mentioning leap years) is not a whole year, or lies far away, the table is abandoned at once with a generic message. Wrong input deserves a second chance instead. The refusal should quote the text that was typed, say what is expected, give the accepted range (-4000 to 8000) when the year is out of bounds, and then ask the question again. Only an empty answer should give up. A year like 99999999 must be refused at the question and never reach the Moon computation, where it fails obscurely.

Today Table_Lune, like the other yearly tables, reads the year once. An empty or blank answer, or a decimal such as 2026.5 or -3.25, ends the action with MessageAnneeNonEntiere. Values like 1e15 or -1e400 end it with MessageAnneeTropEloignee. Nothing is asked again. The bound behind "too far" is also wide enough that a year such as 99999999 probably gets through to the Moon's series and trips the arcsine guard, whose message means nothing to someone who only mistyped a year.

I want the year to go through the shared typed-number input, the one in saisie_nombres. That brings a uniform refusal, RefusSaisie(texte, AttenduAnnee()), which quotes the text. For 99999999 it reads "« 99999999 » est hors des limites : tapez l'année entre -4000 et 8000, par exemple 2026". After the refusal the same question comes back. An empty answer abandons with MessageAnneeAbsente, and nothing is computed. I prefer this to keeping per-table messages and tightening the limit by hand in each place. The prayer-times norms and the Sun tables move to the same mechanism, so every question refuses, proposes the refused text again and, where it has a range, states it in the same way. The old messages for non-whole and too-distant years become unreachable from these paths. Whether they can go entirely still needs a look.

Several edge cases need covering: pure letters ("abc"), garbage mixed with digits ("20x6", "12.5.3"), a lone "-", blanks only, decimals, exponent forms, values just past each end (8001, -4001), and 99999999. Each must be refused and asked again. After the empty answer that follows, the action abandons with no table, the year left at 2024, and no beep. Blanks around a whole year (" 1999 ") and year 0 must still be accepted. This test file now needs core/saisie_nombres.h for RefusSaisie and AttenduAnnee.

The Moon test should script three steps for each bad text: the year question with that text, the exact refusal message, then the question again with an empty answer. It should check that the script is fully consumed (Epuise), that the abandon carries MessageAnneeAbsente, and that the report, the year and the beep count are unchanged. It should also pin the literal range message for 99999999, so that the value cannot slip back through to the arcsine guard.